The image extractor's fuzz target no longer builds, because the extractor now wants a record of the run to count image files that fail. The target should supply that record and should also verify that no image output is lost when writing into its scratch directory.

The fuzz target builds a sensconv::imageExtractor with no arguments, sets the scratch directory for creation and images, and then feeds packets through it. It checks that goodImages plus badImages grows by at most one per packet. The extractor's constructor now takes a runStatus reference, and image files that fail are counted there. So the default construction breaks. I will make a sensconv::runStatus in the same scope and pass it in, which keeps the record alive as long as the extractor.

That record is also something worth checking. The scratch directory should take every image whole, so once the packet loop ends the run should never report output as lost. I am placing that FUZZ_CHECK inside the scope, after the loop. Images still open at destruction are closed there and are not counted, and the check runs before that point. The existing cleanup with checkAndRemoveImages stays as it is.